The dogleg trust-region step can misbehave when the Cauchy point lands exactly on the trust-region boundary. In exact arithmetic a boundary Cauchy step has norm equal to the radius. In floating point, though, the computed norm can come out an ulp below the radius. When that happens, the step leaves the scaled-Cauchy path and goes into the dogleg interpolation. The dogleg's far root then lies across the region, and the result is a wrong step. Boundary Cauchy points should be treated as boundary steps every time, whatever rounding the norm picks up.

Right now cauchy_point returns only the vector −α·g. Here α is the minimum of gᵀg/gᵀHg and Δ/‖g‖, or just Δ/‖g‖ when the curvature along g is not positive. trust_region_step then recomputes norm(cauchy) and checks it with cauchy_norm >= radius to decide whether to scale the step to the boundary and return it. When α took the boundary value, ‖p_C‖ equals Δ mathematically. The recomputed norm, however, can be an ulp short. The comparison then fails and the code falls through to the dogleg. That path assumes the Cauchy point is strictly inside the region, so its interpolation root ends up on the wrong side.

I want cauchy_point to report which branch of the min it used, because that information is exact and the recomputed norm is not. I'll return a small struct holding the step and an on_boundary flag. The flag is true unless the curvature is positive and the unconstrained step is strictly below to_boundary. This covers non-positive curvature and ties. Loosening the norm comparison with a tolerance is the alternative, but it would also catch genuinely interior points that sit close to the boundary, and picking an epsilon is arbitrary. The caller keeps the norm test as a fallback alongside the flag.

There are two edge cases. First, a zero gradient gives a zero step with on_boundary false. Second, the scaling divides by cauchy_norm, so I'll guard the boundary branch with cauchy_norm > 0.0 to avoid a 0/0 if the flag is ever set on a zero step. Computing dot(g,g)/curvature before checking the curvature's sign is acceptable, because the result is only used when the curvature is positive.

A test should build a gradient, Hessian and radius where α equals Δ/‖g‖ but the norm rounds below Δ. It should assert that the result is a ScaledCauchy step of norm Δ and not a dogleg step. Other callers of cauchy_point probably need to be checked and adapted to the new return type.